When a print draws all its copies and then cannot hand the document over, for example because the printing module is missing or the spooler refuses it, the progress bar behind the failure message probably still shows the copies as done. Nothing was printed, so that is misleading. The bar should go back to where it stood before the first copy by the time the message appears. This applies to page printing, the strip-sheet dialog and the main window.

PagePrinter reports progress through its progress callback as it draws each copy, and then sends the document to the printer. A send failure, RenderFailed or SpoolerRefused, reaches the user through the message callback. Probably nothing resets the bar before that message, so it is still at the last copy's value when the user reads it. I want the bar back at its starting value before the message goes out. For PagePrinter that value, as the test pins it, is 10, and the message appears once. Resetting the bar on the failure path, before telling the user, keeps the order right: if it were reset afterwards, the bar behind the message would still show completion. Both printer kinds need it, the one that draws every copy itself and the one with `repeatsPages` set.

The test runs three cases: module missing with a drawing printer, module missing with a repeating printer, and spooler refused. Each uses three copies. It records the last progress value at the moment the message callback fires and expects exactly `{10}`, with `printed()` false. StripSheetPrinter needs the same behaviour, and there the value to expect is 0. The main window should also end with its progress bar at its minimum and hidden after such a failure. Whether the bar hides correctly after a failure in the window code still needs a look.